The round-trip tests decide when a packed table must open with exactly its texts, and when zero padding may leave extra code units on the end of the last text. Many tables the packer now stores exactly are still treated as "may differ", so those tests skip them or check them only loosely. Tests should demand exact texts wherever the format allows it.

Today the tests ask `finalPaddingIsDropped`, which holds only when the longest code is longer than the final byte's spare bits, `longest > 8 - bits % 8`. When it fails, the first test only checks the sizes and the repeated unpack/pack test skips that round with `continue`. That rule misses the other way spare bits read as nothing: spread over the ends of the last entries as unfinished codes, each shorter than the longest code. So correctly packed tables are exempted from exact comparison for no reason. In the helper I compute `spare` once and accept `bits == 0`, `longest > spare`, or `spare % 8 <= texts.size() * (longest - 1)`. The last term also covers a byte-aligned stream, where `spare` is 8 and `spare % 8` is 0.

A rule with new meaning keeps a misleading name, so I rename it to `spareBitsReadAsNothing` and update every caller: the three call sites here and the fuzzer. Loosening is still needed in two cases: every code is one bit long, making `longest - 1` zero, or there are too few entries to absorb the bits. The tests should pin down exact equality in every other round, so fewer rounds get skipped.